Buttons and checkboxes each carry their own copy of the label handling: the font and text members, reading and setting "<kind>.font" and "<kind>.text" from Lua, inheriting them from a template, and writing them out on export. The copies have already drifted, for example in how the text is escaped on export, and every fix has to be made twice. The label behaviour should live in one shared place. Script-visible behaviour must not change. Exported text must still read back exactly, and a button that inherits a text must still resize without the text losing its backslashes.

Today UICompButton owns a `font` member and a private `StoreText`, which calls `StoreLabel` and then `UpdateDimensions`. `ApplyFormattedText` unescapes the formatted string and then calls `StoreText`. `InheritOwn` copies `font` and, if `t.text` is set and `&t != this`, stores the template's text as it is. `GetOwnProperty` pushes `FontName(font)` or the text, or "" when there is none. `SetOwnProperty` maps "button.font" to `SetFont(OV_GetFont(value))`, or to `SetFont(nullptr)` when there is no value, and maps "button.text" to `SetText("%s", value)` only when a value is given. Export writes the font line when the font is set and differs from the reference's, and writes the text with `WriteEscapedPropertyText`. UICompCheckbox repeats all of this under "checkbox." except the escaping: it exports with `WriteLuaPropertyText` and stores without any resize.

The button already derives from `UIOwnedLabel<UICompButton>`, so the natural home is that mixin. It will own the font and gain inherit, get, set and export entry points. Each kind gives its property prefix through a `kLabelKind` constant. The button's resize on store moves into a `LabelStored` hook that calls `UpdateDimensions`. That replaces `StoreText`, and `ApplyFormattedText` can then call `StoreLabel` directly. Kind-free helpers (`LabelPropertyOf`, `PushLabelProperty`, `ExportLabel`) go into the shared utility file so that the templates stay thin. I prefer a static hook to a virtual on UIComp because the mixin is already CRTP.

The two kinds really do differ on export. The button's `SetText` runs the escape pass, so its text must be written with escape pairs. The checkbox's `SetText` reads none, so its text must be written with Lua escapes. I keep that as an explicit flag on the export call rather than guessing it from the kind, and I comment each call site with the reason.

Edge cases need care. `LabelPropertyOf` must match only the kind followed by a '.' and then exactly "font" or "text", so that a name like "button.fonts" still reaches the unknown-property popup. `SetLabelProperty` runs first in `SetOwnProperty` and returns early. It has to keep the old null handling: clear the font, but ignore a missing text. It also has to keep the guard against inheriting from itself. On inherit, the font should probably be copied before the text is stored, because `LabelStored` resizes and that must use the inherited font. The old button code copied the font first. Whether the mixin's font setter goes through the button's `SetFont`, so that a font change still resizes, still needs a look. The 64-byte property buffer in `ExportLabel` is ample for "button" and "checkbox".

The button header loses `font` and `StoreText` and gains the kind constant and the hook. The checkbox changes the same way and needs its own `kLabelKind`. Any other code that reads `button->font` directly should then resolve to the mixin's member, which I should confirm by grepping.

Tests should pin down several things. A button text containing backslashes, quotes and a line break must survive export and reimport unchanged. The same must hold for a checkbox, using the other escaping. Inheriting a button's text must update its dimensions and must not halve its backslashes. GetProperty of an unset text must return "". A font set to nothing must clear. An unknown "button.xxx" must still report the popup.